The tape delay's tests confirm that an impulse comes back one delay later, but two things users hear are still unchecked. Nothing checks how loud each repeat is: with the feedback at 0.5 and the wobbling tape low-pass in the loop, every echo should be roughly half the one before. Nothing checks what happens when MIX is turned mid-echo: the change should glide smoothly over one period instead of stepping and clicking. A regression in the feedback level or in the mix smoothing would currently pass unnoticed, so both behaviours should be covered by tests.

Today the TapeDelay suite drives a Tape effect through runLeft and checks timing: an impulse returns exactly 22050 frames later at 120 BPM with PARAM1 at 64. The level of later repeats and the handling of a MIX change are untested. I want two tests that pin these down without being fragile.

For the repeat levels an impulse is a poor probe, because the feedback path runs through a one-pole low-pass whose coefficient c wobbles between -0.725 and -0.275. The shape of each echoed impulse then depends on where the wobble stands. At DC the filter's gain has a closed form, 2k / (1 - kc) with k = (1 - c) / 2, and across that whole range of c it lies between 1.06 and 1.09. So I feed a DC burst of 8192 frames at 1 << 22 with MIX at 127. For each of the first three repeats I average the middle of the echo, dropping 1024 frames at each edge where the filter is still settling. The expected level is then 0.5 times the DC gain, raised to repeat − 1. Bounds from 0.5 × 1.05 to 0.5 × 1.10 leave some margin around the computed range. Between echoes, 512 frames in from either side, the mean should be near zero, within kLevel / 1000. That catches leakage or a smeared tail. The run length of 4 × 22050 / kFrames + 40 periods covers all three repeats. I need <cmath> for std::pow.

For the mix glide I want exact values, since the wet gain steps are integer Q27. I run 64 periods of DC, then silent periods up to period 100, so that the echo is under way. I assert that the next period's first sample is exactly kLevel, so the echo is sounding at full wet gain with no dry input. Then I set MIX to 0. In the following period the left sample at frame i should be kLevel − 16384·i. 16384 is kLevel / 256, which matches a linear fall in steps of 1/256 over one period. The right channel should equal the left. The period after that should be all zeros, because the glide must finish within one period and not linger.

The edge cases that matter are these. The glide test depends on the change taking effect at the start of the next run, not partway through. It also depends on the echo being flat DC across the checked period, which the full-level assertion guards. In the decay test the averaging window must stay inside the burst's echo, which is why the margins are a fixed 1024 frames at each end of the 8192-frame burst.

These are tests of behaviour the effect is meant to have. I don't expect the tape delay itself to need changes for them. If either fails, the feedback scaling or the mix smoothing is what needs a look.